Word-problem templates in the question bank can hold only a single formula (算式). Teachers want to add a step-by-step solution for two-step problems: several formulas separated by ";", written the same way as the formula. Without checking, a bad step would be saved and would break later. Every step should get the same checks the formula gets: it starts correctly, it uses only placeholders that appear in the problem text, it is complete, and its units are valid. Messages must say which step is wrong. Steps without a formula should be rejected.

Today formulaProblem returns nothing when the formula is blank. Otherwise it splits the formula into expression and unit with splitFormula and checks four things. The expression must not be empty. Every <SZn> in it must have an index up to kPlaceholderIndexes and must occur in the normalised template text. The expression must evaluate when every placeholder is taken as 1. The unit may use only <DW1>…<DW6>, and each one needs a non-empty noun category. The messages are hard-wired to "算式", so none of this can be reused for steps as it stands.

Templates now gain a steps field, and the row parser, the saving path and the editor are already being taught to carry it. I need two things from this file. The first is splitSteps, which takes the stored or typed steps text, normalises it with normalizeTemplateText, cuts it at ';', trims each piece and drops empty ones. Because of that, a trailing ';' or a doubled ';;' does not create phantom steps. The second is normalizeSteps, which runs each piece through normalizeFormula and joins them back with ';', so steps are stored in the same canonical form as the formula. The splitting loop has to handle a text with no ';' at all and an empty text; both end at the npos break.

For validation I pull the body of formulaProblem out into oneFormulaProblem in an anonymous namespace. It takes the formula text and a display name, and builds all its messages but one from that name: "算式" for the formula, and "分步第N步" for steps, counted from 1. One message stays as it was: the one about a <DW> with no noun category. It names the placeholder, not the formula, so it reads fine either way. I chose this over keeping formulaProblem and copying its checks into a loop. A copy would drift, and parametrising only the message is a smaller change. The inner placeholder variable has to be renamed, to placeholderName, because `name` is now the parameter.

The public formulaProblem keeps its signature, since other code calls it (the editor uses it to decide where the caret goes). If the formula is blank and steps exist, it returns a message saying the steps need a formula, because the last step is supposed to equal the formula. If both are blank, nothing is wrong, as before. Otherwise it checks the formula first and then the steps in order, and returns the first problem. This checker does not compare the last step's value with the formula. That can probably be left to the rules check that draws numbers, though that still needs a look.

Tests should pin down several cases. An existing formula-only template gives the same messages as before. A steps text like "a;;b;" yields two steps. normalizeSteps turns full-width operators into ASCII and joins with ";". A step that uses a <SZn> missing from the text is reported as "分步第2步中的<SZ3>在题目中没有". Steps without a formula are rejected. An incomplete step reports its own number.